Once the preferences file is older than a minute, every preferences load re-checks it. Each check pays for a local-time conversion of the file's modification time, even when that time has not changed. Loading should stay cheap on this frequent path, and every real change to the file or its folder must still be seen.

Today FileInfo::refresh converts the statx modification time to local time with localTimeOf and caches only the result in lastWriteTime_. So any caller pays for the time-zone work, even one that only wants to know whether the time moved. PluginPrefs::quickLook is such a caller: it wants to compare against the time it saw last. I'll keep the raw seconds and nanoseconds from statx instead. LastWriteTime converts on demand and returns an empty DateTime when the item is not a file. A new LastWriteFileTimeUtc gives the ToFileTimeUtc form: the Unix epoch offset in 100-nanosecond steps, plus seconds times ten million, plus nanoseconds divided by one hundred. It returns 0 when the item is not a file, so a comparison needs no zone lookup.

PluginPrefs then stores the raw value next to the converted one and converts only when the raw value differs or is 0. A test should cover these cases past the minute:
- a rewrite, a replacement by rename, removal and recreation, and the whole folder being swapped;
- content that changes while the modification time stays equal, which is not read again;
- a later utimensat, after which the new content is read.